Several windows (the lending view, the graph strip, the operation entry pane, the third-party balance strip) each repeat the same Win32 boilerplate: registering a view class with an arrow cursor and button-face background, and looping over a table of child controls to create each one, set its font, and apply French date formatting to date pickers. The lending view also carries its own placement arithmetic inside the tab control. These copies have drifted slightly. I want one shared way to do this, with no visible change in how the lending view looks or behaves.

Today the lending view defines a private ControlSpec struct (class name, text, style, position, size, id, optional extended style) and builds its form from the kForm table. In createControls it creates a sunken static panel with WS_EX_STATICEDGE, then calls CreateWindowExW for each entry, sends DEFAULT_GUI_FONT with WM_SETFONT, and calls win::showFrenchDates. registerClass fills a WNDCLASSEXW by hand and treats ERROR_CLASS_ALREADY_EXISTS as success. createWindow ignores the RECT it is given and works out its own rectangle with placementIn: under the first tab item's bottom edge, 4 pixels in from the left, with 10 taken off the width and height. fitTo repeats that calculation on resize.

The same pattern shows up, with small differences, in the graph strip, the entry pane and the third-party strip. The graph strip's ControlSpec even orders its fields differently, with id before the coordinates. The cause is plain duplication. The fix is a shared header with one control descriptor, one function that creates a single child, one that walks a table, and one that registers a view class. The lending view's field order already matches the descriptor I want (class, text, style, x, y, width, height, id, exStyle), so kForm only needs its element type changed. The graph table needs its id moved to the end.

I prefer a free function that takes a table over a base class that owns the creation loop. The entry pane computes each control's place from the width and picks a font per id: bold for the title, none for the close "x". A per-control call lets it keep that logic. The shared creator will OR in WS_CHILD | WS_VISIBLE, so the panel spec can pass just SS_SUNKEN. kForm's entries already include kChild, and setting those bits twice does nothing. Registration takes an optional background brush so the third-party strip can keep its white one while everyone else gets COLOR_BTNFACE + 1. The icon statics in the lending view use a separate POINT table, get no font and no id, so I leave that loop alone.

Placement is where I have to be careful. I am replacing the view's own createWindow body and dropping placementIn and fitTo from this file, handing creation to a shared tab-view helper that receives the area. I still need to check that the helper, or whatever now handles resizing for tab views, places the window exactly as placementIn did. That means 5 pixels below the tab items, 4 from the left, 6 from the right and 5 from the bottom, with the same WS_BORDER, scroll bars and WS_CLIPCHILDREN styles. Otherwise the lending view would shift or lose its scroll bars.

Edge cases: the shared creator returns nullptr if CreateWindowExW fails, and then skips sending the font, which the old loop sent to the null handle anyway. The table walker stops at the first failure and returns false. createControls here is void and ignores that result, which matches the old behaviour of not checking. Passing a null font, as the entry pane does for its close button, sends WM_SETFONT with zero. I should confirm that leaves the system font in place, as skipping the message did before.

Tests should check that registering the view class twice still succeeds, and that every kForm id exists as a child after creation and uses the GUI font. Date-time pickers should show French dates. The view's rectangle inside a sized tab control should match the old placement, both when created and after the tab control is resized.